When an export fails on a file whose path contains a line break, the error message is split across lines, both in zetExpError.txt and in the host's "export failed" report. Anything that reads the error file or the host's last output line as one message then breaks. The message should stay on one line, with the line break shown escaped as \n. Exit status 1 and the absence of a track file should stay as they are.

The existing test FailedExportExitsOneWithTheErrorFileLine expects a failed export to exit with status 1, and the host reports it as "zetexp-host: export failed:" followed by the contents of the error file. The message probably embeds the offending path verbatim, so a path with a newline, such as "back\nground.tga", splits the message. The error file then no longer holds one line ending in a single "\n", and the host's last output line keeps only the tail of the message. I plan to escape the line break where the message is built or written to the error file, rendering it as a backslash and an "n". That way the host's report, which is probably built from the same text, gets the fix too. I still need to check where the host reads the file and whether other control characters, and the backslash itself, want the same treatment.

The new test passes --background with the quoted path of "back\nground.tga". It expects exit status 1 and a host last line of "zetexp-host: export failed: Unable to open file " followed by the escaped path. It expects the error file to contain exactly that message plus one trailing newline, and it expects no track file to be written.